The save-game code does not compile for the browser build because that build's C++ standard library lacks std::bit_cast and the <bit> header it comes from. Saving and loading games must work in the browser as on other platforms, so doubles need to be written and read bit for bit without depending on that library feature.

Right now TWriter::F64 turns a double into its uint64_t bits with std::bit_cast before calling Put, and TReader::F64 does the reverse on what Get<uint64_t> returns. Both rely on <bit>, and that is the only thing stopping this file from building against the browser's C++ library. I still want the exact bit pattern, not a numeric conversion, so the save format stays the same.

I plan to add a small template in the anonymous namespace. It static_asserts that the two types are the same size and memcpys the source into a default-constructed destination. For double and uint64_t this is well defined, and compilers reduce it to a plain move. A union or reinterpret_cast would be shorter but is undefined behaviour. The include changes from <bit> to <cstring>. A test should round-trip values such as negative zero, infinities, NaN and denormals through F64 and check that the stored bytes are unchanged.